Importing classifier values (localities, quarters, streets, object types, rent types, municipalities, settlements) has two weak spots. A text the database cannot store, such as one holding a NUL or a character outside Windows-1251, reaches the look-up and insert statements and fails in an obscure way. New ids are refused only at INT32_MAX, though locality, quarter and street ids go into 16-bit property columns. The import should reject both cases up front with a clear error.

Today LookUpClassifier binds the upper-cased text straight into the look-up query, with no check that the database can hold it. NextClassifierId takes only the max statement. It reads the greatest id, treating an empty table as 0, and throws only when that id equals INT32_MAX. For locality, quarter and street ids, which fill 16-bit property columns, that is far too late. An id past the int16 maximum would be inserted into the classifier and only break later, when stored into a property.

I'll give ClassifierTable two new fields. textColumn names the column the text lives in, for error messages. idLimit defaults to INT32_MAX, and the three small tables set it to the int16 maximum. NextClassifierId will take the whole table rather than the SQL string, so it can compare greatest >= idLimit and throw a message that names the max statement. LookUpClassifier will call the storable-text check from the statement-text contracts first, so a bad text is refused with zrv::Error before any statement runs. That check has to exist as its own function beside QuotedText; I won't borrow QuotedText's return value. Rent types skip LookUpClassifier, so GetRentTypeID needs the check itself. CheckMunicipality binds the name without the shared look-up, so it gets a check too. Every table initializer needs its column name, and every caller of NextClassifierId needs to pass the table.

Tests should cover these cases. A greatest id equal to the limit throws, and one just below it returns limit. An empty table returns 1. A text with a NUL or a non-1251 character throws before any query is opened.